Rendering a page that is very long and very narrow fails. Asked at 300 dpi, a strip 14400 points wide and 2 points tall keeps its total pixel count under the render cap, yet one side comes out far wider than cairo can draw. The image surface then fails, and the code keeps going as if it had a bitmap. Such pages should render at a lower resolution that cairo can handle, with the result marked as capped and the content still drawn. If the drawing surface cannot be made for any other reason, the renderer should return a blank page marked incomplete instead of failing.

Today RenderPage takes the page size in points, possibly swapped for rotation, and checks only one thing. It multiplies the ceiling of width times dpi over 72 by the same for height and compares that to kMaxRenderPixels. If the product is over, it scales dpi by the square root of the ratio, floors the result to three decimals, and then steps dpi down by 0.99 until the product of Pixels(wpt, dpi) and Pixels(hpt, dpi) fits. A tall or wide strip never trips this check, because its area is small. So w can come out well beyond what a cairo image surface allows on one side. cairo_image_surface_create then returns an error surface, and the code passes it to cairo_create and reads its data as if nothing were wrong.

The fix is a second limit, kMaxRenderSide = 32767, the largest edge cairo draws, and the capping logic has to respect both limits. I'll put the test in one lambda, over(at), which is true when the pixel product exceeds max_pixels or the longer side exceeds max_side. Both the first check and the 0.99 loop use it, so the two can never disagree. The first guess takes the smaller of the two factors: the square-root factor for area and max_side / side for the edge. The loop then cleans up any rounding left over from the ceilings. I considered clamping w and h directly after the fact, but that would distort the scale matrix built from dpi. Lowering dpi keeps the geometry consistent and sets result.dpi and result.capped the same way the area cap already does.

Even within these limits, the surface can still fail, most likely for lack of memory. So I'll check cairo_surface_status right after creation. On failure I destroy the surface, fill bm.data with a blank page, set result.complete = false and return. The blank page is 255 for an opaque white background and 0 for fully transparent when alpha is on. That needs bm.width, bm.height and bm.channels set before the surface is made, so those assignments move up from after the drawing. The later resize then works on the same fields, and the normal path is unchanged.

One edge case is a page so thin that one side rounds to a single pixel while the other is huge. The side factor handles that directly, and the loop still ends because dpi keeps shrinking.

The test should render a 14400×2 point media box filled black at 300 dpi. It should check that capped is set, that the width is at most kMaxRenderSide, and that the width is still above 30000, so the cap doesn't overshoot. It should also check that a pixel in the middle of the top row is black, which shows the drawing really happened.